The live-video end-to-end tests for the channel-1 key and the quad key click the key panel as soon as the recorder accepts the viewer. The viewer's view may not be in place yet, so the click can arrive too early and the test can fail at random. These tests should click only after streaming has started.

Right now both scripts, kChannel1Click and kQuadClick, do the same thing. They wait for logged-in and then go straight to click-target on TevranoKeyForm IE_DOING#SD, with 1 for the single view and 17 for the quad. After the click they wait for a picture, and the quad script also waits 4. Being logged in only means the recorder accepted the viewer. It probably does not mean the view the key acts on exists yet, so the click can land before streaming has begun. I could add a fixed wait before the click, but that only guesses at timing. Waiting for the first picture is a real signal that the recorder is streaming and the view is ready. So each script will wait for logged-in, then for a picture, then click, then wait for a picture again.

The picture after the click is still needed. It is the first picture of the new selection, the thing the test actually checks. kClickDone stays at 3, but I should confirm whether it counts script steps or something else, since one step is being inserted. The comments above each script need updating to say that the viewer must also be streaming before the click.